The view tests keep their own copies of small helpers. The metrics test file has its own Insert and Delete for editing a buffer as typing does. The plain-helper tests call the tab-mapping functions through local wrappers and check them with long lists of hand-written expectations. More view tests are coming that will need the same things: edit a buffer with no view behind the edit, ask whether a command is enabled, describe caret, selection and scroll position or a scroll bar's state in one readable string, and compare tab mapping against a simple reference. These should be shared and written once, so the tests stay short and their failures are easy to read.

Today the shared view-test support file only builds buffers (MakeBuffer, MakeNumberedBuffer) and sets up views (font, cells, focus). The metrics tests keep a file-local Insert that calls InsertTextAt with a null view and EDITACT_TYPING, and a Delete that calls DeleteRange with EDITACT_DELETE. Tests on buffer changes, attaching and resetting need those same edits. I'll move them into the support file as BufferInsert and BufferDelete so they don't clash with other names and so other test files can use them. The behaviour stays the same: a null view, and the end position from the insert is thrown away.

Those tests also need to check state in a way that reads well when it fails. One EXPECT_EQ on a string like "caret 2,23 sel 2,14-2,23 top 18 left 3" says more than a handful of separate integer checks. Where builds that string from GetCaretTextPos, GetOrderedSelection, GetFirstVisibleLine and GetFirstVisibleColumn. It leaves out the selection when both ends sit on the caret, and leaves out the column when it is zero, so the common case stays short. BarState does the same for a QScrollBar: value, minimum-maximum, page step, plus "off" and "hidden" flags. That needs QScrollBar included here. The header only forward-declares it. IsCommandEnabled runs a CCmdUI through RouteUpdateCmdUI, so a test can ask about a command id without building menus.

For tab mapping I want a reference model that is plain enough to trust on sight. It should not be a second copy of CharToColumn and ColumnToChar. EndColumns walks the line with tabs of four: a tab moves to the next multiple of four, and anything else, an embedded NUL included, moves one column. ModelColumn reads off where a character starts. ModelCoveringChar is upper_bound on the end columns, with negative columns clamped to zero. ModelNearestChar uses lower_bound, then moves past the found character unless the column is at least two before its end. For a tab that is the half-tab rule. For an ordinary character, whose end is one past its start, it means snapping after it exactly when the column reaches its end. Columns at or below zero give 0, and columns past the width give the line length. The model is fixed at tabs of four, which matches kTab in the helper tests, so it should only be used with that tab size.

The header comments should say exactly these rules, so anyone reading the model sees the intended semantics. I'm also adding a TShownView fixture that declares the buffer before the view, so the view is destroyed first and detaches from a buffer that is still alive. The support file needs <algorithm> for the bounds and std::max.

The tests should check the model against the real functions over many random lines and over columns from below zero to past the width. The metrics tests should use Where and BarState for before-and-after snapshots of edits, and IsCommandEnabled for undo and redo availability.